The project has no UI message pump, so a message loop thread cannot serve window messages. Tasks must keep running even when a modal dialog, message box or menu runs its own loop. The platform header needs the window-message types for that pump's interface to compile.

The platform header defines a small set of Win32 types by hand: handles, SECURITY_ATTRIBUTES, PSECURITY_DESCRIPTOR. It has no window-message types. The new UI pump's class declaration names HWND for its message-only window. Its window procedure and its message loop will need WPARAM, LPARAM, LRESULT, a WNDPROC pointer type and the queued MSG structure. Any header the pump's interface may pull in cannot depend on windows.h, so these types have to come from this shim. I declare them next to the existing typedefs, still inside the include guard.

I need to match the real layouts exactly. WPARAM is UINT_PTR, and LPARAM and LRESULT are LONG_PTR, so both are pointer-sized on 64-bit. MSG holds hwnd, message, wParam, lParam, time and a POINT, with POINT's fields as LONG. WNDPROC needs the CALLBACK convention. If the real windows.h is also included somewhere, these could clash, which probably needs a look. The typed thread tests that now include CThreadUI are what prove that this header compiles and that the pump links.